The data build and the command-line tools around it (fxtool, xatool, xgen, paramdump, replaytool, and the databuild check mode) each read input files their own way. When a read fails they print vague messages such as "cannot read" or "cannot open the file", and they never say why. The check mode never notices a missing reads.txt or manifest.txt at all. The build also packs param scripts that the game would fail to load. The wanted outcome is one consistent message for unreadable files that names the cause. Param scripts the game cannot load should stop the build with the loader's error.

Right now this builder has a local ReadFile that opens an ifstream and copies it out through istreambuf_iterator. On failure it only returns false, so Build reports "manifest.txt: cannot read" or "cannot read the source X", and the real reason (missing file, access denied, or an I/O error partway through) is lost. The other tools each copy the same pattern with a slightly different wording. The check mode's Read does not check the stream at all, so an absent reads.txt reaches ParseReads as an empty string and produces a misleading parse error or none at all.

I plan to put a single reader in platform/win32: ReadWholeFile returns an int error code (0 on success), and DescribeReadError turns a path plus that code into a sentence. Every tool then takes its message from the same place. I prefer a code to a bool because the describer needs the cause, and a code is cheaper than having each caller build its own string. In Build, the manifest read becomes an if-with-initializer on that code. For source files, the code is 0 when e.source is empty, so entries with no source still go through, and a nonzero code is reported after the usual "manifest.txt(line): name: " prefix. In check mode, Read collects the first read error into `error`. Both files are read before either is parsed, and parsing only runs if nothing failed. The iterator include and the local ReadFile then go away.

The second gap is param entries. At present they are copied byte for byte, just like "copy" entries. Before writing one, I want to run LoadParamScript from Validate.h on the source bytes and return its error prefixed with e.source. The loader's message sometimes already begins with a parenthesised position, so I only add ": " when it does not start with "(". That keeps "file(12): ..." looking like other compiler-style locations. I still need to confirm that LoadParamScript really behaves the same as the game's loader, so the build and the game cannot disagree about a script.

Tests should pin down the following. A missing manifest or source yields DescribeReadError's text, with the entry prefix in the source case. An entry with an empty source still builds. A broken param script fails the build with its name and the loader's message, and a valid one is still copied unchanged. Check mode reports a missing reads.txt and returns 1 before doing any parsing.